Location stripping in exported metadata misses XMP GPS fields whose names say only "GPS" and nothing about place, such as altitude, fix timestamp and image direction. These still reveal where and when a photo was taken. When location is meant to be removed, they should be dropped along with latitude, city and the rest. When location is kept, they should stay.

The test builds a camera XMP block holding Xmp.exif.GPSLatitude, photoshop City, iptc Location and a DJI GpsLongitude. For each key it checks that the key is present in r.xmpData exactly when `place` is set. The EXIF side is checked through "GPSInfo" and the IPTC side through City and CountryName. It does not check GPS fields that carry no latitude or longitude in the name. If the filter picks keys by name, for example by looking for latitude, longitude or place words, then GPSAltitude, GPSTimeStamp and GPSImgDirection may probably slip through. Each of them still ties the image to a position, an exact time or a heading.

I want the rule to be that any Xmp.exif key starting with GPS counts as location. Listing each tag one by one would keep missing new ones. The filter itself is in other code and still needs a look to confirm it matches on that prefix. In the test I add those three keys to the sample XMP and to the loop, so each must be kept when `place` is true and removed when it is false. The lowercase "Gps" in the DJI namespace stays covered by its own existing entry.